Every frame, the foreground-window queries intern their X atoms again, and each one costs a blocking round trip to the X server. The names never change on a given connection. Each atom should be looked up once per connection, and per-frame queries should stop paying that latency.

Today `atom` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. The foreground queries call it each frame, so the same few names keep going to the server. An atom id is fixed for the life of a connection, so I can remember it inside `atom` itself, keyed by name. I use a `std::string` key rather than the pointer, because callers may pass the same name from different buffers. Caching at each call site with function-local statics would spread the logic and would tie results to whichever connection came first. A single cache here keeps every caller unchanged.

The cache belongs to one connection. When `c` differs from the connection it was filled for, I clear it. If a new connection lands at the same address, it could probably get stale ids, so I should still check how connections are created and torn down. A mutex guards the cache, because callers may be on different threads. I don't store `XCB_ATOM_NONE`, so a failed intern is retried next time. The new `<map>` include is needed. A test should check that repeated calls give the same atom, that a new connection gets a fresh lookup, and that failures are not cached.